The tool has no way to print its version, so users and scripts can't check which build they have. The tool should accept --version alongside --help. It should also stop letting --exclude change meaning: today it means hosts normally but files under sync -r. That ambiguity can silently leave out the wrong thing. --exclude should always mean hosts, and files should be left out with --skip.

Today parse_options collects every --exclude value into a local long_excludes array, capped at MAX_EXCLUDES. Only after all arguments are read, once o.recursive is known, does it decide what each one means. Without -r the values become host exclusions through add_expr. With -r they go into o.excludes as file patterns, the same list --skip feeds. So one option has two meanings depending on a flag that may come after it. I want --exclude to always take hosts out, handled inline like -x. When -r has already been seen, I want to refuse it with a message pointing to --skip PATTERN for files and -x for hosts, rather than guess. That deferred loop and the long_excludes buffer can go. The MAX_EXCLUDES comment in the header should then mention only --skip.

One ordering edge case: -r given after --exclude won't trigger the refusal. The value is already taken as hosts, which is the intended single meaning. For --version I add a bool version to Options and accept it in parse_options. It should return 0 early, as help does, so no validation after the arguments are read runs. The header comment needs to say so. The caller in main still needs a look so it actually prints the version. Tests should check that --exclude adds host exclusions without -r. They should check that --exclude after -r fails with the --skip hint, and that --version sets the field and parses cleanly.